The surrogate-pair check in Utf16ToUtf8 is written as one very long line, longer than the project's line-length convention. It is hard to read and probably trips the formatter or lint check. It should be wrapped to fit, with the conversion behaving exactly as it does now.

The loop in Utf16ToUtf8 detects a valid pair with a single condition. It checks that cp is a high surrogate between 0xD800 and 0xDBFF, that i + 1 is still inside the string, and that the next unit is a low surrogate between 0xDC00 and 0xDFFF. All of that sits on one line that runs past the usual column limit. The logic is fine. Only the layout is the problem, so I am breaking the condition after the utf16[i + 1] >= 0xDC00 clause and indenting the rest as a continuation, the way a formatter would.

I am not pulling the checks out into helper predicates or named bools, even though the repeated range tests suggest it. That would touch more lines and risk changing behaviour for what is purely a style fix. The order of the && operands stays the same, so the bounds check still runs before utf16[i + 1] is read. Unpaired surrogates still fall through to the U+FFFD branch. No test change is needed. Any existing conversion tests should keep passing unchanged.